When Excel_close cannot save into the workbook's own file, the program tells the user why and where the results went. Two cases come out wrong today. First, when the workbook's file cannot be looked at (stat fails because of permissions or an I/O error), it is reported as changed by another program. Second, a lock file of ours that cannot be removed is reported only by name, with no reason given. Close should tell these cases apart so that the advice fits what actually happened.

Right now Excel_close sets saves.facts.changed_on_disk from Workbook::changed_on_disk(), and that treats any stat failure as a change. So a stat that fails with EACCES or EIO makes decide_save say another program wrote the file. The platform side now has Workbook::on_disk(), which returns kAsRead, kChanged or kUnseen, and of stat failures kChanged covers only ENOENT and ENOTDIR. I'll call it once and fill both changed_on_disk and the new unseen_on_disk fact from the result. That beats calling changed_on_disk() and a second query, which would stat twice and could see two different states. decide_save already gives as_read = false for an unseen file but still allows the kLockDeleted and kLockUnseen reasons, because those now depend only on !changed. A test should pin that down: own save refused, lock deleted, file unseen, and the reason is kLockDeleted while as_read is false.

Second, remove_own now returns an optional LockLeft that carries the file, a Why (kUnreadable, kUnseen or kFolder), an error number and a write-protected flag. So lock->release() hands back LockLeft values instead of strings. save_beside's locks_left parameter and CloseSaves::results_locks_left both have to become std::vector<platform::LockLeft>. The loop that collects them moves LockLeft values.

What still needs a look is the part further down Excel_close that turns the workbook's and the results' leftover locks into advice. It used to work with strings, and it now has to pick among the new wordings by Why and by write protection. That choice deserves a test of its own.